A PAL sound unit currently plays its squares, triangle and noise at NTSC pitch. Register writes and the frame sequencer already follow the region, and the delta rates appear to as well. The tone and noise frequencies, though, are worked out from the NTSC CPU clock alone, and the noise uses a fixed NTSC table. PAL music therefore comes out sharp and its noise has the wrong colour. Each region's tones and noise should follow its own CPU clock and its own noise periods, so that a PAL tune sounds the way it does on a PAL console.

Right now `SquareFrequency` and `TriangleFrequency` take only the timer. They divide a hard-coded NTSC clock, 39,375,000/22 Hz, by 16 × (timer + 1) and by the number of steps. The noise goes through `NoiseFrequencyTable`, which holds sixteen precomputed hertz values for 1789772 Hz over the NTSC periods. Nothing in this path looks at `IsPal`, even though `SoundUnitState` knows its region and `SequenceOf` and `DmcPeriod` already branch on it. The PAL CPU is 26.6017125 MHz over 16, a different clock, and its noise periods are different cycle counts. It is not enough to rescale the NTSC table.

So I am replacing the precomputed hertz table with the hardware periods per region in `NoisePeriods[2][16]`, and deriving every rate from the region's clock. I prefer this to adding a second precomputed table: the period counts are the documented values, and one rounding helper then serves tones, noise and probably the delta rates. The clock itself comes from a `ConsoleClock` with a numerator and denominator. I do the arithmetic in int64 with round-to-nearest, so PAL tones should stay as exact as the NTSC ones. I am adding a pal flag to both tone functions, plus `CycleRate` and an inline `NoiseFrequency` that masks the index with & 15. That mask keeps the lookup safe even when the full register byte is passed in. Timers below 7 still return 0.

Every caller has to pass a pal flag. That includes `RefreshChannels`, which passes `IsPal(unit)`, and the existing tests, which now call with false and with true. The tests should sweep timers 7 to 2047 for both regions and stay within a quarter cent, check that a PAL square at timer 235 lands near 440.3 Hz, and confirm that an NTSC square at 253 still gives 440.4 Hz. An end-to-end test on a PAL unit and an NTSC unit should check the square tone, noise index 4 (60 versus 64 cycles) and delta rate 15 (50 versus 54 cycles). The mixer test should also add PAL cases within a cent.